There is no way to produce the printed monthly calendar as a PDF from the command line. Today the page can only be made through the graphical app, which rules out scripted or headless use, for example on a server or in batch jobs. The `month` command should be able to write the calendar page straight to a PDF file, with the user choosing which calendar features appear. It should refuse feature names it does not recognise. It should give a usage error when the output file cannot be written, and in both error cases leave no file behind.

The `month` command already takes a place (`--lat`, `--lon`, `--tz`) and a `--year`/`--month`. It probably prints a text summary, while the printable page is rendered only inside the GUI. I want `month` to accept `--pdf <path>` and write that same page without needing a display. It should also accept `--options`, a comma-separated list of calendar features such as `prediction`, `newfull` and `majorminor`, so a script can pick the content a user would otherwise tick in a dialog. The renderer will need a paint device that does not depend on a window, so it should draw through a PDF writer rather than a widget. I still need to check that the page code has no hidden widget dependencies.

The option names have to be validated before anything is written. If one is unknown, such as `tides`, the command should fail with `kUsageError` and the message `unknown calendar option "tides"`, and no file should exist afterwards. So I parse and check everything first and open the output last. A path that cannot be opened, for instance one whose parent is actually a regular file, should also be a usage error with "cannot write" in the message, not a crash or an empty file.

The test runs this headless with a `QTemporaryDir`. It uses a file name with a space in it and passes `--settings-dir` so no real settings are touched. It should check that the output starts with `%PDF-` and is larger than 10000 bytes, so a blank page does not pass. It then covers the unknown option, confirming the file is absent, and the unwritable path.